The product screen notices other terminals' product changes only by building and holding its own change watcher on the data module. Hosts and tools that use the services without the screen cannot ask whether a product list they read is stale. The question should be answerable through the services, the same way the reads are.

Today the form keeps a TMudancasExternas pointer that it gets from vigiaProdutos(*rdmCadProd, this). It calls Marca before each read and Mudou in atualizaSeMudou, so the screen depends directly on the watcher and its store classes. I want the form to go through a service entry instead, with "I" to start watching, "M" to mark before reading and "V" to ask. The watcher then lives beside the data module and not the form. Any host gets the same answer, and the screen stops including the change-watching headers.

In this file, a small wrapper turns a nonzero status into an Exception and failure text in the result into an EDatabaseError, as the reads do. A bool replaces the pointer and is set only after "I" succeeds. The header has to drop the forward declaration and change the member. A test should pin down several things: "V" before "I" fails, "I" and "M" leave the result empty, and another connection's committed write reads true until the next "M". It should also check that an unknown operation fails.